The main window takes too long to appear at startup. The constructor builds every tab before anything can be painted: the interface and current-parameters tabs, the service and RQ-7 tabs, the document actions, the clock-check dialog and the write buttons' tooltips. The user stares at nothing until all of that is done. The window should appear as soon as the first tab is ready, and the rest should be filled in right after it is painted. A key press or click that lands before then must still work against fully built tabs. Tests and screenshots must keep getting the whole window at once.

Right now TMainForm's constructor runs FormCreate and then makes the TClockVerifyForm, wires context_.timeConfirmation and context_.fileDialogs, calls CreateServiceTab, and calls ShowWriteTips. FormCreate in turn resets the current-parameters display, creates DocumentActions over initTab_ and currentTab_, and runs BuildRq7Pages. BuildPages also fills the interface and current pages. So the first paint waits on all of it, even though only TabSheet1 with the init grids needs to be visible at first. My plan is to keep the first tab in the constructor and move everything else into one BuildOtherPages routine. That routine guards itself with an otherPagesBuilt_ flag, so it runs only once. A small FillPage helper can replace the repeated zero-margin layout code.

When the deferred part runs is controlled by a PageBuild argument: AllAtOnce, the default, or RestAfterFirstPaint, which main and the new test use. I override event() so that the first Paint event queues BuildOtherPages with a QTimer, rather than building inside the paint itself. I also considered a plain zero-delay timer from the constructor. I'm not taking it, because the window may not be painted by the time it fires, so the saving would be lost. The edge case is input that arrives before the first paint. Any key or mouse event should build the pages synchronously before it is delivered. The test drives this with a Down key on cbDeviceType, and the combo must then step to "VRX-L12-1.1" normally. Anything in FormCreate that reads currentTab_ has to move into the deferred routine, or the deferred build would meet a null pointer.

The test should cover both orders. Before either trigger, bbInitialize must exist while CurrentTab and bnInitExit must not. After show() the test waits with QTRY_VERIFY for bnInitExit to appear; after a key press it checks at once. In both cases CurrentTab must sit under TabSheet3 and bnInitExit must carry a tooltip, which proves ShowWriteTips ran. No messages may be raised along the way. Start() in the fixture needs the extra parameter to reach this mode.